Each exercise's test file carries its own copy of the same small helpers. There is a parser that splits a space-separated list into a set of names, a function that renders effects as readable lines, and in the jog tests a five-second polling wait. Each fixture also repeats four near-identical methods that collect the shown wire labels, the marked terminals, all labels and all terminals. These copies already drift in small ways, and every new exercise adds another. I want one shared definition that every exercise's tests use, with no change to what any test asserts.

Today the continuous-jog test file opens its test namespace with a `Names` alias (a set of strings) and three inline helpers. `names` splits a space-separated string_view and skips empty pieces. `lines` turns each Effect's `describe()` into a string so a mismatch prints the whole sequence. `eventually` polls a predicate every millisecond and gives up after five seconds. The jog, forward-reverse, double-interlock and continuous-run test files hold the same `names` and `lines` text. Jog also holds `eventually`, and continuous-run has `Names` and `names` around its colour constants.

Each fixture also builds the same four sets by hand. `shown` asks `host.visibleOf` about `wiring.allLabels()`. `marked` collects the terminals whose flag equals 1. `allLabels` converts every label through `utf8`. `allTerminals` lists every terminal name. The only difference between fixtures is which exercise object owns the wiring (cj, jog, fr, di).

I plan to move all of this into one support header next to the test host. It will hold `Names`, `names`, `lines` and `eventually`, plus free functions taking the wiring, with `shownLabels` also taking the host and the window: `shownLabels`, `markedTerminals`, `labelNames` and `terminalNames`. I'm keeping the fixture methods as one-line forwarders and not deleting them, so every test body that calls `shown()` or `marked()` stays exactly as it is. A fixture base class would also work, but the fixtures differ in which member holds the wiring. Free functions avoid a template or a virtual accessor.

The shared helpers have to keep the current behaviour exactly. `marked` must test flag equal to 1, not just nonzero. Labels must still go through `utf8` so they compare against the UTF-8 literals in the tests. `eventually` must keep its five-second limit. The forward-reverse and double-interlock files use nested namespaces (`fr`, `di`). Name lookup still reaches the helpers if the header defines them in the enclosing test namespace, though I should check there is no clash. I should also check that the continuous-jog and jog tests still include, directly or through the new header, what `eventually` needs (chrono, thread, functional). No new test is needed: the existing suites must pass unchanged and that is the check.